When a key is set in an INI-style file and that key sits on the file's last line with no line break after it, the rewritten line is left without an ending. Any line the writer rewrites should end with CR LF, as appended lines already do, so that later edits don't run text onto it.

Today iniWithValue finds the key's line and replaces exactly its content span, l.start for l.length characters, with name=value. The line terminator sits outside that span, so a line that had one keeps it. But when the key line is the file's unfinished last line, there is no terminator to keep, and the result ends without one. The existing test for a missing section already expects appended lines to end in CR LF even in a file that uses bare LF, so ending in CR LF is the writer's convention. I'll build the new line first and add CR LF only when l.end equals l.start + l.length, meaning nothing follows the content. I won't always add CR LF, because that would double the break on normal lines. I also won't copy the file's own line style, since appended lines don't do that either. The early return for an unchanged value stays as it is.

The tests should pin both the CR LF file case and a bare-CR file whose last line is a key with no '=', so I can confirm that the added break is CR LF there too.